Messages from reading the input files cap out at a fixed length. When a report file name matches one of the input files, the message names both paths, and long paths get silently cut off. A score that cannot be read is quoted straight from the file, and a very long field is cut off the same way. The analysis run already has a helper that sizes its output to fit, while the file-reading code has its own fixed-buffer copy. File-reading messages should always come out complete, and there should be one printf-style formatter for the project.

The file-reading code has a private `format` helper. It calls `vsnprintf` into a 4096-byte stack buffer and returns whatever fits. Its comment says that is "long enough for two paths of a few hundred characters", but nothing enforces that. `kReportIsInput` takes the output path, a role string and an input path. `kScoreOutOfRange` embeds a field copied verbatim from the user's line. Either one can exceed the buffer, and then `vsnprintf` truncates without any sign. The user gets a message that stops mid-path, with no error. Every other call here (`kScoresShort`, `kRowDropped`, `kDropQuestion`, `kNoRowKept`, `kDropNote`, `kTargetShort`, `kTargetRowShort`, `kLabelsShort`, and the two size problems from `checkDataSize`) only formats integers, so those are short in practice. They still go through the same fragile path.

The analysis run already defines `formatText`. It measures first with `vsnprintf(nullptr, 0, ...)`, allocates a string of exactly that size, then formats a `va_copy` of the arguments into it. That approach has no length limit. The fix is to use that one function everywhere instead of keeping two formatters that behave differently. I could grow the local buffer, or give the local `format` the same two-pass logic. Either way the duplication stays, and the next copy of it would probably go wrong the same way. The file-reading code also should not reach into the analysis run's header to borrow a string utility. So `formatText` moves into its own small core header and source file, and both places include it.

This means removing the definition from the analysis run file, along with its `<cstdarg>` include, which nothing there needs once the definition is gone. The declaration also comes out of the header where it sits among the run's message constants. The file-reading code loses its `format` and its `<cstdarg>` include, and every call site becomes `formatText`. The new declaration must keep `__attribute__((format(printf, 1, 2)))`. Both old declarations had it, and it is what lets the compiler check each format constant against its arguments. Without it, a `%s` fed an `int` would compile silently. While I am in the run file, I will also fold the repeated "one line per variable, then `kExcludeThem`" loops for constant and zero-variance variables into a single helper. The two blocks build the warning identically and differ only in the variable list and the line text.

Edge cases: if `vsnprintf` reports a negative size on an encoding error, `formatText` returns an empty string instead of indexing with a bad size. A format that produces zero characters also gives an empty string. Writing with `text.size() + 1` is fine because `std::string` guarantees room for the terminator. The `va_copy` matters because the first `vsnprintf` call consumes `args`. The `%s` arguments are all `c_str()` results or string literals, so their lifetimes cover the call.

Other callers of `formatText` probably exist in the analysis code beyond the ones I know of. They need a look so that each one includes the new header rather than relying on a transitive include through the run's header. The build system also needs the new source file added to whatever library both the data and analysis code link against.

For tests, I want `outputFileProblem` called with paths well over 4096 characters combined, and the message must contain both full paths and the role. `readScoresFile` given an out-of-range score written as a very long numeric field should quote the whole field. The existing integer-only messages should read exactly as before. A direct unit test of `formatText` should cover an empty format, a plain string, mixed `%d`/`%s` arguments, and output longer than 4096 characters.